The media pool helpers that add and remove entries take the whole project document. That means they can only run against a document's own project and session. In practice they are called from inside a document edit, which already hands over the project being changed, and from code that builds a bare project, such as a benchmark. Both callers should be able to use them directly on a project plus the session state that records which pools changed. Add and remove behaviour must stay exactly as it is now.

Today addMedia and removeMedia take a ProjectDocument, pull the Project out of it with document.project(), and set document.session().mediaChanged(kind) after filling or freeing a slot. addMediaFiles already wraps its loop in document.edit(ProjectChange::MediaChanged, ...), which passes a Project to the lambda. Inside it, though, addMedia still gets handed the document, so it reaches for the project again instead of the one the edit gave it. The benchmark in this file has to create a whole ProjectDocument just to get a project to fill pools in.

I will change both functions to take a Project and a SessionState. The only things they use from the document are those two pieces, and the session flag is one way outside code can see that a pool changed. I could have kept an overload that takes the document. That would leave two entry points, and the edit-based one would be easy to bypass, so I am not doing it. The header comment will say the call runs inside an edit, or on a project that is still being built. The duplicate, pool-full and missing-name paths behave as before, because only the way the project and session are reached changes.

In the benchmark, benchPool and benchImageReferences will build a Project and a SessionState directly and pass them to every add and remove. addMediaFiles will take its tree from the project inside the edit. removeSubtreeMedia will take project and session too. Tests on a document will get their project through a writable accessor. Those tests should confirm that removing an unknown name leaves imagesChanged false, and that removal still takes the first slot.